The lives icon in the HUD is a small hand-made ship shape that does not match the ship the player actually flies. It should show the player's real ship, shrunk to fit the 16×16 icon. Separately, the text on banner plates looks vertically off-centre. It should be centred by the letters themselves, so the plates look balanced whatever the word and size.

Right now icone_vie fills a 16×16 panneau square and then draws its own miniature ship. That is a symmetric polygon in the player's main tint plus a small canopy rectangle. It is a separate drawing, so it drifts from whatever vaisseau draws, and any change to the real ship leaves the icon out of step. I would rather render the true ship with vaisseau(v, c, 0) onto a 33×45 canvas, shrink it by three with reduit, and paste it with colle at (2, 0). A 33×45 canvas reduced by three is roughly 11×15, so it fits inside 16 with a small left offset. I should check how reduit rounds the odd width, and whether frame 0 is the right pose for an icon.

In bandeau, the text is placed at 25 - taille*6/10. That is a fixed guess at the letter height, and it ignores where the glyphs really sit in the font box, which is why the text looks off-centre. Instead I take masque_texte for the final size and font, and scan it for the first and last rows with alpha above 0.5. Then I centre that span on row 25. If the mask has no opaque pixels, the top row stays at m.h and the bottom at 0, which gives a harmless offset. A test should render a few banners and check that the inked rows sit evenly about row 25, and that the lives icon stays within 16×16.